Several benchmark programs each carry their own copy of the same small helpers: a clock alias, an elapsed-seconds function, a routine that writes a file of pseudo-random bytes, and in places a fused-throughput bound or a peak-memory probe. The copies differ only slightly (one hard-codes its random seed), and they will drift apart as the benches grow. I want these helpers defined once and shared by every bench. Each bench should keep measuring the same thing and writing the same input data it does today.

In this envelope bench, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper, `FusedBound` and a `MakeFile(path, size)`. `FusedBound` measures IDEA-OFB through libgcrypt plus `Crc16Update` plus a `Sha0` update over `kBlock`-sized blocks. `MakeFile` fills the file from `std::mt19937` seeded with a fixed 7. The other benches repeat the same `Seconds`, and two of them nearly the same `MakeFile`, except theirs take a seed argument. One of them also has its own `PeakRssKiB`. The cause is copy-paste, and the seed is the only real difference.

I plan to move the timing and file helpers into one shared bench header and have each bench include it and alias `Clock` to the shared clock type. I won't pick one bench's copies and have the others reach into it, because the helpers live in anonymous namespaces. `FusedBound` leaves this file too, since it is a throughput bound like the raw bound another bench computes. Where it should live still needs a look, and the shared helper must know the block size. The shared `MakeFile` takes the seed, so here I pass 7 explicitly. That keeps the generated 256 MiB source byte-for-byte the same as before. This file then probably no longer needs the `<random>`/`<fstream>` includes, and the `Crc16`/`Sha0` includes may become unused as well; I should check and trim them.

There is one edge case. The scrubber bench keeps its own two-argument `MakeFile`, which pre-allocates a file on disk for wiping, alongside the shared one. I need to confirm the overloads don't clash or resolve unexpectedly there.

For checking, every bench has to compile and link against the shared definitions. The envelope bench should still print the "fused bound (IDEA-OFB + CRC + SHA-0)" line and produce the same source file as before.